Building or updating the database is slower than it needs to be. Part of the cost is SQLite locking inside every call on a connection, even though only one thread ever uses it. The update should run faster, with behaviour and results unchanged.

Today SqlDatabase opens its connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In SQLite's default serialized mode, that means every step, bind and column read takes the connection mutex. As far as I know, each connection here is opened and used by one thread only. So the locking buys nothing and costs time on every row of a large update. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode. It drops the per-connection mutex and keeps SQLite's global state protected. That is narrower than turning threading off for the whole build or process, which would also affect other code using SQLite.

The edge case is a connection or statement handed to another thread while still in use. I still need to check that readers open their own SqlDatabase rather than sharing one. I will note the single-thread assumption in a comment at the open call. This goes with the other speed work in the update run: prepared savepoints and building a fresh database aside. Existing tests should keep passing unchanged, because the flag changes no results.